Function calls and returns in the VM cost more than they should. Every call saves the caller's 64 low registers and every return restores them, so call-heavy programs, recursion above all, spend much of their time in that bookkeeping. Loading a string constant also builds a fresh string on every execution, which hurts loops that touch string literals. I want calls, returns and constant loads to be cheaper, with identical observable behaviour: the same values, reference counts, register types, error on a bad constant index, and debug trace output.

Today `push_frame` does `emplace_back` on a `CallFrame` whose `saved_registers` is a `std::array<Value, kSavedRegisters>`. That default-constructs 64 Empty values. `copy_block` then memcpys over them and walks all 64 looking for heap payloads to add a reference to. On return, `move_block` walks the destination to release heap values, memcpys, and then writes Empty into every source tag. A separate loop refreshes `register_types`. Finally `pop_back` runs the destructor over 64 Empty values. Most of this work touches slots that hold only scalars. `LoadConstR` calls `constant_value` each time outside its integer and float fast paths, so a string constant allocates on every load.

I plan to stop treating the saved registers as always-constructed. I'll put the array in an anonymous union inside `CallFrame` and track ownership with a `live` flag. A fresh frame then costs nothing to create, and a popped frame has nothing to destroy. The block helpers become templates on N, so the count is a compile-time constant. They take raw slots. `copy_block` memcpys and then adds references. `relocate_block` is a plain memcpy. `replace_block` releases the old destination values, memcpys the new ones in, and fills the type tags in the same step. To avoid checking every slot, I'll OR the tags of each group of eight. Heap tags String..Dict are 4..8 and the scalar tags fit in the low two bits, so masking with 0xFC tells me whether a group holds any payload at all. This needs N to be a multiple of 8, which a static_assert will enforce.

I'm choosing this over keeping `move_block` and simply dropping the Empty writes. Without those writes the frame's destructor would release payloads that now belong to the registers again, so the frame has to know that it no longer owns them. The union-plus-flag approach makes that explicit. It also means `CallFrame` needs a hand-written move constructor. The `call_stack` vector moves frames when it reallocates, and a live frame must relocate its bytes and mark the source dead. Copy is deleted and move-assignment is deleted, since neither should be needed. The destructor must still release a live frame's values, for example when an error abandons the stack or the state is reset with frames outstanding.

For constants, I'll build `constant_values` once in `reset_for_module` and have `LoadConstR` copy a reference out of it. Values are immutable, and anything that updates in place probably checks `is_unique` and copies first. The separate integer and float fast paths go away because copying a scalar `Value` should be cheap. I still need to check that `write_register` with a const reference stays cheap for scalars. The debug trace now formats the cached value, and the bounds check now uses `constant_values.size()`.

Tests should cover several things. Calls and returns with strings, arrays and dicts in r0..r63 must leave reference counts unchanged. `register_types` must match the restored values after a return. Recursion deep enough to force `call_stack` reallocation must keep saved values intact. An error raised in the middle of a call must neither leak nor double-free. A string constant loaded twice and then mutated through one register must leave the other register and the next load unchanged. An out-of-range constant index must still fail.